Two test files each carry their own private wrapper around the system's iconv converter for code page 932, used as an outside reference to check our own cp932 encoder. One converts whole strings through UTF-8 and checks the round trip. The other converts single code points through UTF-32LE. The copies already differ: only one forbids copying. I want one shared reference used by both test files, so the check against the system converter stays consistent, and every test keeps passing as it does now.

Right now each test file defines its own SystemCp932 in place, and each includes iconv.h directly. The kana test opens CP932 against UTF-8 and offers ok() and roundTrips(), which converts the text to CP932 and back and compares the result. It keeps the decoded bytes in a member called back. The other test opens CP932 against UTF-32LE and offers ok(), encode() for a single char32_t, and decode(), which returns -1 unless the bytes yield exactly one code point. The private convert() helper is the same in both: reset the state, size the buffer at four times the input plus 16, and fail on an iconv error or leftover input. The kana version does not delete its copy constructor or assignment, so a copy would close the same descriptors twice.

I plan to move this into one header that both files include in place of iconv.h. The shared class has to cover both uses, so it needs ok(), roundTrips(), encode() and decode(). It also needs to be non-copyable. Whether it keeps one pair of descriptors and converts UTF-8 or UTF-32 at the edges, or holds a pair for each encoding, is my choice. What matters is that the results match the two old versions. roundTrips() must still fail when any character is lost. decode() must still return -1 on anything other than a single code point, including U+FEFF, which the text() helper treats with care.

The other test file's std::memcpy moves out with decode(), so it probably keeps cstring only if something else there needs it. I need to check that. The build files for the tests may need the new header's location, and the iconv link setting, if the tests link against it separately. For tests, both suites should compile against the shared header and produce the same pass and fail results as before. A small direct check would also help: ok() is true where iconv supports CP932, and a known character such as a half-width katakana round-trips.